When a listing holds few enough records to be read all at once, the statement that collects them runs straight on the main connection, with no share of the file's pauses. A writer waiting on the file can then be held up behind it. This single read should take its turn like the program's other reads do.

In `listing`, when `kept.size() <= kRecordsAtOnce`, the code calls `db.ForEachRow(rowsSql, ...)` directly to collect the row keys into `found`. Elsewhere, the judges' rounds go through a `dao::detail::SharedPauses` built on the connection's handle, so a writer that one reader saw is let in first. This small-listing path skips that arrangement entirely, so its read does not count as one of the pieces the other readers coordinate over. The simplest fix is to build a `SharedPauses` from `db.connection()->handle()`, passing nullptr when there is no connection, and hold a `SharedPauses::Piece` around the `ForEachRow` call. That wraps the single statement in the same bracket without routing it through the judges.

I need the two headers, `dao/SqliteConnection.h` and `dao/reads/SharedPauses.h`. I am assuming a null handle is tolerated, and I still need to check that. Piece probably blocks until a pending writer has gone through. I should check that it does not deadlock if the same thread already holds a piece, as it may if judges run on this thread. The tests compare `rowKeysUpTo` results against the expected keys, sorted, both with and without the short spans set by `setMostRowidsPerSpan`.